In per-task mode, one slow node holds up the whole run. If an attempt hangs or crawls on a node, the task waits for it with nothing else done, and the run's total time is set by its worst straggler. I want an opt-in speculative mode. When an attempt runs much longer than is normal for this run, it should get one backup attempt on another node, and whichever result arrives first decides the task. Callers must still never see on_result after run() returns. Callers that cannot wait for abandoned attempts need a way to take those threads over instead of blocking on them.

Today the per-task path hands each task to a worker and retries only after an attempt fails, on nodes the task has not tried, up to max_attempts. RunState already records durations_ms and the start time of every attempt in flight, so the run knows what a normal attempt takes. Nothing acts on that, so a hung attempt blocks its task until it returns or times out. The header promises that run() joins every thread it started, and that is exactly what makes dropping a slow attempt impossible.

I'll add speculative, speculate_after_ms and speculation_factor to ExecutorOptions, and a watchdog that gives an overdue attempt one backup on a node the task has not tried. The threshold goes in a free function, straggler_threshold_ms, so it can be tested directly. A fixed after_ms takes priority. With fewer than 2 durations it returns 3000. Otherwise it takes the median (the upper middle value for an even count) times the factor, truncated and floored at 50, and it clamps before the double-to-int conversion so a huge factor cannot overflow. InFlight gets backup_started so that no attempt gets a second backup. The first final result wins, and a later one is dropped. To choose the backup's node, I'll generalise pick_node into place_one with an offline predicate rather than copy the placement logic.

The hard part is lifetime. A dropped attempt may still be running when run() returns, so RunState becomes enable_shared_from_this and outlives the call. run() still waits on callbacks_in_flight, so on_result never outlives it. The hand_off option takes threads that are not joined. When it is empty, run() joins everything, backup threads included. The header comment has to say all of this. Tests should pin down the threshold's edge cases, that exactly one result per task is kept, and that no callback fires after return, with and without hand_off.